When MCFPLOT reads recurrence data with long or multibyte unit ids, its messages about units that share a 16-byte key are wrong in several ways. A unit id is only a unit within its class level, yet the pooled-id warnings lump keys from different groups together and don't say which group they mean. Once a key holds more than three whole ids, a message can name the wrong id, or call two records different when they carry the same id. A unit that ends twice is named by its truncated key rather than its real id. Past a fixed number of named keys, a BY group repeats warnings it has already given. Messages should name the exact ids and the group, once per BY group.

Today a unit's record keeps only a small index, endwhich or lastwhich, saying which of the key's values it came from, as keywhich gives it. keyvals names the first three values. For anything later, twoids falls back on a guess: the first value, or the second when the first is the current one. So a message about a unit whose end was recorded under a fourth or later id names an id the data never gave for that record. The test `which != u->endwhich || which >= 3` also treats any two late values as different. A record ending twice under the same fifth id then gets the pooled-ids message instead of the plain ends-twice one. The root cause is that the record forgets the value itself. I want the record to keep it: the index plus, past the third, a pooled copy of the text or the number. That lets an exact comparison decide "same id" and lets the message print what was really seen. Widening the keyvals list would only move the limit, so I'd rather keep per record what it needs. keykeep reuses the record's text block so repeated last-event updates don't grow the statement pool without bound. keysame, keyshown and currentshown replace twoids, and numbers print as the shortest text that reads back.

The keynote fast path assumes that keys met before share their first 16 characters. That holds only for a plain 16-byte cut. A key cut back to a whole character, so that no multibyte character is split, can hold as few as 13 bytes. The prefix that sametext may take as equal must therefore shrink. Passing 8 instead of 16 keeps it at or below 13, and probably keeps it word-aligned. How sametext uses that argument is worth checking once more.

Grouping is the larger part. MCFPLOT units are units only inside their class level, so the same key in two levels is not one pooled unit. keyentry gets a group, and keywarnings sorts by group and then key and joins only equal keys of one group. An optional keygroup table supplies the words for the message (" for trt=P") and an id. unitidkeywarnings passes that table through. Class and failure-mode callers pass no groups, use group 0, and behave as before. The limit of ten named keys now counts per variable across the whole BY group, in any group, and the message about the others comes once.

The BY-group notes have to learn the group as well. bykeynote gains a 64-bit group hash, which makes it 32 bytes. keyfresh matches on group as well as key. The fixed 64-entry array is a real problem: once it is full, keyremember silently drops new keys, and later statements name them again. I'll grow the array in the BY-group pool by doubling, starting at 32. On failure it logs through xmemmsg and returns false, so callers must handle that result. Because the array lives in the BY-group pool, bynotes_bygone must clear the pointer and counts when that pool goes, so nothing points into freed memory.

The recurrence reader also shows the whole id in E510_MCF_UNIT_ENDS_TWICE. For a long character id that means the whole text. Otherwise it shows the key trimmed of blanks on both sides, since a short id is whole and a numeric one is formatted.

Tests should cover several cases. The same long prefix in two class levels must give no pooled warning, or a warning naming its group. A unit whose fourth and fifth ids differ must have both named exactly. A unit ending twice under one late id must get the ends-twice message. Ids cut at a multibyte boundary must be handled. More than 64 distinct named keys must warn only once each within a BY group, and the notes must reset cleanly in the next BY group.